The SlowReader test EverythingSentBeforeTheReleaseReachesThePeer is flaky on loaded machines. It sleeps a fixed 100ms before sending the final card. On a busy machine the line thread may not have caught up by then. The test should reliably wait until the line has actually stopped taking records.

Today the test floods the socket and then sleeps 100ms. After that it sends the card, marks released, and resets the line. The sleep is meant to cover the time the line thread needs to notice the peer is slow and stop taking records. If the scheduler holds that thread back, the hang-up arrives while the line is still in an earlier state. That peer then looks like one kept longer than a line ever keeps it, and the hang-up rightly gives it up at once. So the failure lies in the test, not in the hang-up logic, and the fix belongs in the test.

I replace the fixed sleep with a poll on line->Status(). It checks every 1ms until the status is nonzero, with a generous 10s deadline so a broken line fails instead of hanging. After the loop I assert Status() is nonzero with the message "the line stops taking records". A timeout then reports clearly rather than turning into a confusing downstream failure. A longer fixed sleep would only push the race further out and slow every run, so I prefer waiting on the actual state. The rest of the test stays as it is.